The practice has no way to keep track of patients who should be called back for a periodic visit, such as a yearly check-up or cleaning. When a visit is booked there is nowhere to say "call this patient back in N months". The practice wants a recall list showing who is due, who has not booked since, and who must not be called. Recalls must survive if the visit that set them is later cancelled or deleted, because the callback still matters.

The database layer migrates by `user_version`. `migrate()` applies `schemaVersion2` and `schemaVersion3` when the stored version is below them, and the version-3 script ends with `PRAGMA user_version = 3`. Nothing stores recalls yet. The interface now asks for `recallOf`, `openRecalls` and `replaceRecall`, so the archive needs a table behind them. I am adding a fourth schema step, gated by `now < 4` and placed after the existing ones, so that old files upgrade in order.

The table is keyed one-to-one to the appointment that set the recall, through `appointment_id NOT NULL UNIQUE`. I copy patient, phone and kind into the row instead of joining to the appointment. I also give `appointment_id` no foreign key. A cancelled or deleted visit then leaves the recall intact, which is the point. I store `closes_from`, the day a month before the due day, as its own column instead of computing it in SQL. The program decides that day, so the "booked since" test in `openRecalls` can compare text keys the same way everywhere. `paused_until` stays nullable, and the other counters default to 0, with `consent` defaulting to 1.

For the queries I add two indexes. One is on `due_day`, for "due on or before". The other is on `patient COLLATE NOCASE`, because the open-recall rule matches the patient's name in any letter case. `IF NOT EXISTS` keeps the script safe to rerun. The appointment change counter and its triggers are added separately after migration and are not touched here.

A test should start from a version-3 file and check that it opens at version 4 with the table present. It should check that a second recall for the same appointment is rejected. It should also check that deleting an appointment leaves its recall row in place.